Programs and tests that never open a window still have to link Qt Widgets, because the platform and engine core pull it in. Application start-up with forms, the message box dialog and the plugin configuration form all live in the same sources as the code every program uses. A console tool or test binary should be able to use the application object, message boxes and the audio player with only Qt Core. Without windows, a message box should print to standard error and answer its default button. Programs with windows should keep their current behaviour.

The application source today mixes two kinds of code. The first is windowless: SetTitle, Handle, MainForm, MainFormHandle and Terminate. The second needs Qt Widgets. AddForm creates the message window, registers the form as a top-level window under its unqualified class name (FormClassName), and records the first form's handle as mainFormHandle_. Run turns off quit-on-last-window-closed, installs a MainFormCloseWatch event filter, shows the main form, runs exec and then Shutdown. The close watch uses QEvent and QWidget. Because of this, every program that links the application object links Widgets. The message box source has the same problem with its QMessageBox code, and so does the audio player with ShowPluginConfig.

The code already suggests one fix: a runtime check, qobject_cast to QApplication, with a fallback to stderr. That check avoids showing widgets without a QApplication, but it does not remove the link dependency, so it does not help. I will move AddForm, Run, the close watch and the class-name helper out of this file, into a unit that only windowed programs build. This file then needs only QCoreApplication, plus QWidget because forms_ still holds widgets that are deleted through the virtual destructor. That delete probably needs no Widgets symbols at link time, but I should confirm it. The message box default presenter becomes a plain stderr printer, and the Qt dialog becomes a separate presenter function. ShowPluginConfig moves out of the audio player source in the same way.

The main edge case is the change of default. A windowed program that never installs the dialog presenter will now print its boxes instead of showing them. Every GUI entry point therefore has to install the dialog presenter explicitly, and I need to check each one. The stderr path still answers DefaultMessageBoxAnswer, and Present still falls back to that answer if the presenter throws. Tests should check three things. The default presenter prints the caption and text and returns the default button. A windowless target links without Qt Widgets. The relocated Run still ends the program only when the main form really becomes hidden, so a close the form refuses leaves it running.